The chunk program's description of text calls has fallen behind the code. Its comments still speak of names read as text and of assignments only, though calls also cover RowCall nodes' number-giving calls, formats' names and Slot arguments. Each compiled TextCall also carries a list of Fallback argument names that only the check step needs. The program should hold only what chunk runs use, and its comments should describe it accurately.

Today TextCall keeps a fallback_names vector. text_call_steps pushes each Fallback argument's variable into it as it recurses through a call and its nested calls. ChunkCheck::text_call then copies that vector into chunks.fallback_names. After that copy nothing should need the per-call copy, though I still need to confirm no run-time code reads it. So every stored call carries data that only matters while checking. I want the vector out of the struct. I will pass the names through a local out-parameter, formats, beside the existing names vector. text_call then inserts formats straight into chunks.fallback_names. I could keep the field and clear it after copying, but a local vector matches how names already works and keeps the program struct lean.

The recursion has to pass formats down into nested text_call_steps calls, so that a Fallback argument deep inside an inner call is still collected. The header comments need the same attention. text_call_of_node now also indexes a RowCall node's call (see TextCall::number), and names go through Slot::cell_read rather than a text read. Argument::scratch now applies to Slot as well as Column. A test should pin down two things. A format's name used as a Fallback argument of a nested call still lands in chunks.fallback_names. Text and number calls also give the same results as before.